Stripping trailing blanks is implemented several times over: the taxpayer data page wraps the shared runtime `RTrim` in its own `trimmed` helper, and other modules (deduction entry, postal-code lookup, the folder dialog, the nomenclature year-mark check) each hand-roll a loop that chops trailing spaces. Readers cannot tell whether these copies agree, and the name `trimmed` suggests Qt's both-ends trim. Every one of these places should call the single shared routine directly, with no change to what users see in validation messages, lookups or saved values.

In the taxpayer data page an anonymous-namespace function `trimmed` does nothing but forward to `qz_strf_mod::RTrim`. It is used in the registration-letter check, in `isNaturalPerson` on the first two characters of the formatted CUIT, when reading text fields back from their boxes, throughout `masterChecksPass` for the required-field checks (Razón Social, Letra, Calle, Barrio, Localidad, Firmante), in `U27V0I2` before the registration-number lookup, in `U35V0I2` when comparing `LocPos` with `shownLocPos_`, and in `lookUpPostalCode` before handing the code to `PPOSTALTRAE_MOD::Execute`. So this file already strips through the shared routine; the problem is only that the wrapper hides it.

That hiding matters more than it looks. `QString::trimmed` removes whitespace from both ends, so a reader seeing `trimmed(LocPos)` could reasonably assume leading blanks vanish too, and might "simplify" a call to `LocPos.trimmed()` and quietly change matching. Meanwhile the other modules each carry their own trailing-space stripper under a different name, `withoutTrailingBlanks` in two places and inline `while (endsWith(' ')) chop(1)` loops elsewhere, so the same rule is written four or five ways and nobody can tell at a glance whether they agree.

I want one spelling everywhere: call `qz_strf_mod::RTrim` by its full name. I considered keeping a local alias with a clearer name, but any alias reintroduces the same indirection and invites more per-file copies. Putting the namespace in each call makes it obvious the rule is shared, and the modules that lacked the include just gain `runtime/qz_strf_mod.h`. In this file the substitution is mechanical and behaviour-preserving because the wrapper already called `RTrim`; the one `U35V0I2` condition gets longer and has to wrap across two lines, but keeps the same `||` structure.

The edge cases sit in the other modules. Their loops strip only the ASCII space character. `RTrim` is probably the same rule, since it backs the existing taxpayer-page behaviour, but I still need to look at its body to make sure it does not also drop tabs or other whitespace; if it did, the agent code check, the `Like` match against `A7LocPos`, the new-folder name and `isMarkedByYear` could start accepting values they previously rejected. Leading blanks must survive in all of them, because the postal-code match and the agent comparison are position-sensitive. A string made only of blanks should come back empty so the `isEmpty` checks in `masterChecksPass` and `agentFailures` still fire, and an empty string must pass through untouched.

While touching these files the same consolidation applies to the picture-name conversion from `qzpictures` constants and the repeated combo-fill sequence for the IBMAE taxpayer list; those get their shared forms alongside, but they are independent of the trimming work and do not affect this page.

A test should pin `RTrim` itself: empty in, empty out; all blanks becomes empty; "A  " becomes "A"; " A " keeps its leading blank. On the page, `masterChecksPass` should still report "Ingrese Razón Social" for a name of blanks and pass for "X ", `isRegistrationLetter` should accept "B " and reject "Ñ" and "Q", and `U35V0I2` should skip the lookup when `LocPos` differs from `shownLocPos_` only by trailing blanks.